When the recording device disconnects mid-recording, the recorder pops up a modal warning box. If the writer is typing at that moment, the keystrokes go to the box instead of the text. The recorder should tell the writer in the status bar instead. It should also confirm a successful save there, with the saved path.

Right now `Recorder::onDeviceLost` calls `window_.messageBox` with a warning icon. The message says the device was lost and that pressing the record button again saves what was captured. `stop()` returns silently after a successful `saveCapture` and `rememberDialogFolder`. A modal box steals the keyboard from someone typing in the body. A save with no feedback leaves the writer unsure where the file went. The failed-save box in `stop()` stays as it is: it follows a dialog the writer just answered, so they are not typing.

I'll add a private `say` helper. It uses the injected `note_` callback if one is set, otherwise it writes to status slot 2 with `setStatusNote`. That fallback keeps the recorder working when nothing has wired it up. The header needs the `std::function` member and `setNote`. The audio owner forwards it to both the recorder and the player. The "\r\n" in the device-lost text becomes a plain run-on sentence, since the status bar has one line. Tests should check that the message list stays empty on device loss and that status slot 2 holds the exact text. They should also check that a saved recording reports "录音已保存：" plus the path.